In the event editor, seeding several events from the overview, seeding a single event's results (especially with clubs spread out), and recalculating points across the selected events on the overview can each run for a noticeable time. Throughout that time the mouse cursor stays a normal arrow, so the window looks frozen and users click again or think it has hung. The editor should show the busy cursor for the length of these long operations and restore the normal cursor when each one finishes.

Right now SeedOversigt calls manager_->SeedOvelser, SeedResultat calls manager_->SeedOvelse, and the overview branch of BeregnPointClick calls manager_->CalcPointOvelser. All of them run directly on the UI thread, and nothing around them tells the user that work is going on. Spreading the clubs in SeedResultat probably draws the heats many times, so it is the worst of the three. The project already has a scoped helper in foundation/BusyCursor.h, so I will include it and declare a const TBusyCursor local right before each long call. Its scope is the rest of the branch or function, so the cursor is restored on every exit path, including early returns. That is simpler and more dependable than setting and restoring the override cursor by hand.

I am placing each guard after its early exits, such as the empty-selection check in SeedOversigt and the CommitPage check in BeregnPointClick. That way a command that does nothing never flickers the cursor. The guard also covers the grid refills and ShowMessages that follow in the same scope. I still need to check whether ShowMessages opens a modal box while the busy cursor is up, because if it does, the message box would be shown with the busy cursor. In BeregnPointClick I am leaving the single-event CalcPoint path unguarded, since it works on one event only. In that same function I am renaming the local SystemData reference from data to meet so the name says what it holds. Its behaviour stays the same.

This change is purely visual, so a test cannot do much more than confirm that each command still produces the same messages and grid contents. It should also confirm that no override cursor is left active once a command has returned.